Once a seal has been verified, checking it again may reuse the earlier outcome. A seal that differs only in its signature must not pass on the strength of that earlier result. It has to be checked anew and rejected with the usual verification-failure code and message.

Checking a seal probably remembers a successful signature verification so that repeated checks of the same seal are cheap. The risk is in what that memory is keyed on. If the key leaves out some bytes the result depends on, such as the signature's s at the end of the seal, a tampered seal could look identical to a remembered good one and be accepted without its signature being checked. I want the memory to cover every byte the signature depends on, the signature included. I prefer that to dropping the memory altogether, because the repeated-check speedup stays for genuinely identical seals. Where the key is built still needs a look.

The test should check the good seal twice so the memory is filled and then actually used. It then flips the low bit of the last byte, which is the signature's s, and checks the result. It must pin NIMBRE_VERIFY_FAILED and the text "签名验证失败". That shows the changed seal went through full verification and failed the same way any bad signature does.